The disk image build tool cannot yet attach package metadata to the images it produces. Packaging needs to hand it a JSON file of package data and have that exact JSON, byte for byte including non-ASCII text, retrievable later from the image's embedded data under a PackageData key. Without this, package information has to travel separately from the image. Running the tool with missing arguments should still fail as a usage error, with exit code 2.

The plist module already has a Base64 encoder, but it sits in an anonymous namespace as encodeBase64 and only writeValue uses it, for data elements. The image tool needs the same encoding to turn the package JSON into text for the embedded plist. So I expose it as Base64Encode, declared in the plist header with a note that it follows RFC 4648 with "=" padding. Writing a second encoder inside the tool would risk the two drifting apart. Moving it out means closing the anonymous namespace before the function and reopening it afterwards, then pointing writeValue's Data case at the new name. The tool itself also needs the new option that reads the JSON file and writes the encoded text under PackageData. That still needs checking against how it builds the embedded data today.

The test in the disk image suite skips when mksquashfs isn't executable, since the tool can't build an image without it. It runs tavix-mkimage on a small tree with --package-data, reads the result back through FileUtils::GetEmbeddedDataFromDMG, finds the PackageData key, takes the next string value, decodes it with StringUtils::DecodeBase64Data and compares it with the original exactly. The JSON includes an accented character and a multi-digit number, so a re-serialisation or encoding slip would show up. The test also runs the tool with only a source tree and no output path, and expects exit code 2, so argument errors stay distinct from build failures.